The command-line tool takes every file from the program folder. When that folder is not writable, as with a system-wide install, the CLI should read and write settings and data in the user's own folders, as the rest of the program does. An explicit --program-dir should still take every file from that one folder.

Today runCalc receives only a programDir string and copies it into session.programDir before LoadStartupFiles, so the session knows nothing of user folders. The other commands also receive only programDir, and runPrint and runCheck even build the settings path themselves from programDir. Calc depends on the session to find its start-up files, so it needs the user config and data folders too, and those have to be chosen once in main, not in each command.

I'll change the signature to take the set of folders and give them to the session through one shared helper. Then a later field only means touching one place and not five copies. Because Command::run is a function pointer, all four commands and their declarations must change together. I won't pick the folders again inside calc. With --program-dir the user folders stay empty, so everything comes from that folder. A test should check that calc with --program-dir reads only from there, and that a read-only program folder makes it use the user folders.